Mediation handles banners and interstitials only. When the waterfall reaches a network slot whose format is native, no connector answers to that class name. The network is never asked, and native ads from mediated networks, custom events included, cannot be delivered to the host. Native ad formats should be mediated like the other two. A network that can fetch a native app-install ad should be asked for one. A network that cannot should fail right away, so the waterfall moves on without waiting for its time-out.

Today `isConnectorClassName` and `connectorOfClassNamed` recognise only `QMAMAdNetworkConnectorBanner` and `QMAMAdNetworkConnectorInterstitial`. Any other name gives back nullptr, so a native entry in the waterfall has nothing to drive it. I need a third per-format connector, `QMAMAdNetworkConnectorNativeAd`, registered in both places by its `kClassName`, so that `connectorClassForAd` can choose it by name.

The connector's job is small. In `getAdFromAdapterWithType` it ignores the ad type and asks the adapter for a native ad through the adapter's internal native interface. Not every adapter serves native, and the custom-event adapter registers `getNativeAd` in its class's method table. I could rely on the dynamic_pointer_cast alone, but the header says an adapter is asked only if its class answers the selector, so I also check `runtime::respondsToSelector` on `adapterObject_`. If the cast fails, there is no adapter object, or the selector is missing, I call `failRequest` with `QMARequestErrorCodeInternalError` and a message naming the adapter's class. The class name may be missing, so I format it through a `foundation::Value` that can be empty. Failing at once matters. Otherwise the waterfall would sit until the connector times out.

Two callbacks go to the manager. `adapterDidReceiveForwardingNativeAppInstallAd` passes through `fromOwnAdapter`, the same path the other callbacks use to hop to the main thread and drop stray adapters. It then forwards to `adRequestReturnsFromConnectorWithForwardingNativeAppInstallAd`. I hold `shared_from_this()` across the call, because the manager may release the connector while the call is running. `didFailAd` is overridden to report `adRequestFailedFromConnectorWithError` in the same way. The full-screen, interstitial and leave-application hooks stay as they are for native ads, as the header comment says, and clicks arrive through `adapterDidGetAdClick`.

Other parts need work too. The header needs the adapter protocol and the class declaration, the custom-event adapter needs a real `getNativeAd`, and the manager must turn the forwarded ad into a source for the slot's receiver, or move on to the next network when nothing can show it. Tests should pin down several things: the factory returns the native connector for its name, and `isConnectorClassName` accepts it. An adapter without the selector fails right away with the internal-error code. An adapter that answers reaches the manager exactly once. A callback from a foreign adapter changes nothing. A failure from the native connector advances the waterfall.